With a PostgreSQL database opened over ODBC, two things misbehave on the non-Postgres-native path. Tables whose names hold dots or quote characters come back as "not found", or with the wrong columns. A multi-statement script reports a rows-affected count for only one of its statements. Field definitions should match the table exactly as SQL names it. The count should cover every statement run.

For any driver other than the native Postgres one, FieldDefs asks Database().record(table) for the columns. That driver-side lookup splits the name at dots and handles quotes itself, so a hostile name such as one with embedded quotes or a dot is probably misread. The result is an empty list, which throws "Table not found". Rather than try to pre-quote the name for each driver's record() parser, I run "SELECT * FROM <SqlTableName(table)> WHERE 1 = 0" through Run and take the Fields() of the empty result. That way the table is named by the same quoting the rest of the SQL uses. When the table really is absent, the SELECT itself fails before the empty-defs check is reached.

In Execute, the QSqlQuery path reads numRowsAffected once, which counts only the first result of a batch. I loop with nextResult() and add qMax(0, numRowsAffected()) for each non-select result. The clamp matters because drivers report -1 when a count is unknown. After the loop I check lastError(), since a later statement can fail partway through the batch.

Tests should run the hostile-name and statement-kind cases against PostgreSQL over ODBC. They should pin down the rows-affected count reported for a script of several statements. The grid edit is skipped for ODBC, since those results refuse edits.